When a review on a downloaded page has an unclosed div, or one review's div holds the next review inside it, the older-downloads review reader runs the reviews together. The first review can end up with the next one's author and other fields. Each review on a page should be read on its own, so that authors and fields stay with the right review.

OlderReviewsOfPage splits the page by hand. It looks for "feedback-list-wrap" and takes the inner div with ParseITags. Then, for every "feedback-item", it cuts the list one character into that marker and takes the div opened there with ParseITags again. That inner div runs until its matching close tag. So if Ann's item never closes, or closes only after Bob's item, Ann's block contains Bob's markup, and the later field lookups (user-name, star-view and so on) can pick up Bob's values for Ann. ReviewBlocks in the review page reader has the same splitting loop. I will fix it there and have OlderReviewsOfPage iterate ReviewBlocks(html), so the logic lives in one place and I don't patch two copies.

In ReviewBlocks, each block will stop before the next "feedback-item" if there is one, and only then be read as an inner div. An item whose div doesn't close before the next marker becomes an empty block, but it still counts as one review. The count stays the same. The header comment should state this. Tests should cover two cases, "left open" and "holding the next". In each, there should be two blocks, the first should not contain Bob, and the second should read as Bob with country DE. The older-downloads test should check the same thing through OlderReviewsOfPage, for a nameless open review.